When the program's language is changed while a download's properties window is open, the window stays in the old language. Its captions, the status line and the "received"/"missing" state of each part keep the words they had when the window opened. Every other open window follows the switch at once. The properties window should follow it too: captions, status and part states should all appear in the new language. Where the language file lacks a caption, that caption should fall back to English rather than keep the previous language. Otherwise users who switch languages see a mixed interface.

Today the constructor does all the language work once. If the texts name a language file, it loads a ZrTranslator from it and translates the dialog. Then fill() writes everything, including the status string built from texts.StatusName(facts.Status) plus ": " and the reason. It also sets each part row's third column to texts.PartReceived or texts.PartMissing. The texts object is only a constructor argument and is never kept. Nothing reacts to QEvent::LanguageChange, so the window stays as it was built.

The plug-in's TDownloadTexts already follows the program's language: the program sets it before the windows hear of a change. So the window does not need to keep its own copy. It can hold a const reference to the texts and read them again when the language changes. That means the texts must outlive the dialog. I'll state that in the header comment. The reasoning is that the download closes its window when it goes, and the texts belong to the plug-in. Keeping a copy would freeze the old language, which is exactly the bug.

I'll split out two pieces. translate() loads and applies the language file named by m_texts. showStates() writes the status label and the part-state column from m_facts and m_texts. The constructor calls translate() and then fill(facts). fill() still builds the rows with their ranges and alignment, then calls showStates() instead of setting those strings inline. changeEvent() passes the event to QDialog first and does nothing unless it is a LanguageChange. For a language change it calls ui->retranslateUi(this), then translate(), then showStates().

Running retranslateUi first is deliberate. If the new language file has no entry for some caption, the translator leaves that widget alone. Without resetting to the form's English first, that widget would keep the previous language, so English is the fallback. Switching back to English needs no special case either. If the texts name no language file, translate() returns early and retranslateUi has already put the English captions back.

showStates() walks only while both the tree's top-level item count and m_facts.Parts.size() allow, so a mismatch cannot index past either list. The numeric columns and the dates are locale-formatted, not language-dependent, so they stay as fill() left them. The editable fields are untouched as well, so a user's unsaved edits survive a language switch.

For the test, the existing language-switch walk over open windows can gain a DownloadProperties entry. It should use a half-fetched download: a size of 1000 with 400 received, stopped, with parts from TDownloadFacts::PartsOf. It also needs a shared static TDownloadTexts. Before main.SetLanguage("French"), the test sets those texts to French, and back to English before the English pass. It should then check that the open window's texts all change to French and return to the English set afterwards, including the status line and the parts column, not just the form captions.